The port listing's table output and its JSON output each describe the three port kinds (serial, parallel, USB printers) separately. The table heading lives in one place, the JSON key in another, and the order the kinds are printed in is a third list. Adding or renaming a kind means editing all three and keeping them in step by hand. I want each kind's display heading, JSON key and position in the output defined together in one place. The visible output, meaning the headings, keys and order in both table and JSON, should stay exactly as it is today.

Right now `Heading` and `Key` are two switches over `PortEntry::Kind`, each with a fallback that returns an empty string. A separate `kKinds` array fixes the order serial, parallel, USB. `PortTable` walks that array and calls `Heading` for each kind. `PortJson` walks it and calls `Key` to seed an empty array per kind, so the object's key order follows the array. The three pieces agree only by convention. A fourth kind would need a case in both switches and an entry in the array, and forgetting one fails quietly: an empty heading, or a missing or empty-string key.

I'll replace the bare kind array with a small table of rows. Each row holds the kind, its heading and its JSON key, in output order. `PortTable` then reads the heading straight from the row and compares `p.kind` to `row.kind`. `PortJson` seeds its arrays from `row.key`. `Heading` no longer has a caller and goes away. I keep `Key` but make it a lookup over the table, because `PortJson` probably still needs to map an individual entry's kind to its key when it files each port further down. That lookup still returns an empty string for an unknown kind, as the switch did. Keeping the row order the same preserves both the table section order and the ordered_json key order.

A test should pin the exact output for a mix of all three kinds. That means the table headings "Serial ports", "Parallel ports" and "USB printers" in that order, each followed by a colon. For JSON it means the keys "serial", "parallel" and "usb" in that order, each present as an empty array even when no port of that kind exists. Every entry should land under its own kind's key.